The audio device now opens, records, stops and saves on threads of its own, but this window-level test still assumes each call has finished by the time it returns. The test reads the device's mode right after a click, records for a fixed 300 ms, and checks the message count the instant Save is clicked. Those checks race the device and will fail at random, or pass for the wrong reason. The tests should wait for the device to finish its work before asserting, so that the fault cases, a full disk and a file-size limit, stay reliable.

In the test where the play button is clicked with no file, the test checks RTS and then reads `s.device.mode()` straight away. In the save-fault test it sets the path, checks the mode, records, waits a fixed `QTest::qWait(300)`, stops, and checks `length()`. It then lowers RLIMIT_FSIZE, clicks `cmdSave`, restores the limit and the SIGXFSZ handler at once, and only afterwards counts the messages. Once the device runs commands on its own thread, all of this is a race. Most seriously, the limit could be restored before the threaded save has even tried to write, and then the fault never happens at all.

I will wait on `device.busy()` through `QTest::qWaitFor`, as the hostile and wave-device tests do, and keep that wait in one local lambda, `settled`, so each step can settle. The fixed 300 ms becomes `QTRY_VERIFY(position() > 0)`, so the test waits until something has actually been captured rather than for a guess at the time. After `cmdSave` I wait until the device has settled and `QTRY_COMPARE` the message count to 1, and only then restore the limit and the signal handler. That order is the point of the whole test. I also check that the journal's last entry is a notice, so the failure reached the operator through the message box.

The full-disk branch saves a second time with room and expects no new message. A failure would arrive later through the event loop, so after settling I pump events briefly with a short `qWait` before counting. Only then do I compare the message count and the file bytes. A test should pin down three things: the fault really happens while the limit holds, exactly one message names the path, and the later save writes the recording.